The keystream-ahead and scrambled-input helpers live only in the qpack tool, so the package installer cannot use them to read scrambled packages from a file. They should move into the shared decode library so both the tool and the installer can use them.

The bin list, verify and extract commands each declare a local KeystreamAhead and pass it to OpenPackage so the keystream is computed ahead on worker threads. Today that type lives in the tools namespace under tools/qpack. Other code is moving to the decode library: the keystream-ahead header and the scrambled-input code now sit under decode, in namespace decode, and the installer includes decode/keystream_ahead.h. Once the type leaves tools, the unqualified name in these three commands no longer resolves.

I could add a using-declaration at the top of this file. Qualifying each of the three declarations as decode::KeystreamAhead matches how the scrambled output and the tests now name it, and keeps the origin plain. Nothing else in these functions changes. This file's includes still need a look in case they point at the old header path. The existing tests, now calling the decode:: names, should still show that keystream computed ahead equals the stepped one and that scrambled input reads any stretch in any order.